The tests make their own temporary folders with mkdtemp under the system temp directory. Each one then has to delete its folder at the end. In the secret-file test the deletion is the last statement. An early ASSERT failure returns from the test before that line runs, and the folder is left behind. Every test and fixture should get a scratch folder that is always removed, with no setup code copied between tests.

The SecretFile round-trip test builds a "daybook-secret-file-XXXXXX" pattern under temp_directory_path and makes it with mkdtemp. It passes the folder to keyring::chooseSecretStore and builds the secrets.dat path by appending "/secrets.dat". It removes the folder with remove_all only as its final statement. Several ASSERT_* checks come before that line, and each returns from the test function when it fails. On any such failure the folder, which holds a 0600 secrets file, stays in /tmp. The same mkdtemp, pattern and remove_all setup is repeated across many other test files. In most of them the cleanup sits in TearDown, which is better, but the boilerplate is still copied everywhere.

I want one RAII helper in the test support library, testsupport::TempFolder. Its constructor creates the folder and its destructor removes it. path() returns the folder without a trailing slash, folder() returns it with one, and file(name) returns the path of a file inside it. Here a local const TempFolder replaces the manual code, and the explicit remove_all goes away. Tying cleanup to scope is more reliable than adding a try/finally-style guard to each test. Fixtures can hold it as a member for the same effect. The test's checks stay the same: secrets.dat must exist with mode 0600, and a reread FileSecretStore must find the stored value. What changes is that the folder lifetime now follows scope, even when an assertion fails.